Callers of solve_least_squares currently have to choose how each iteration applies AᵀA. The matrix-products choice is slower for grid stencils, and the normal-matrix path reads scattered entries. The solver should pick one fast strategy on its own. Every caller, including FrameFieldParameterization::solve, should stop passing the choice and keep the same results.

Right now LeastSquaresSettings carries a NormalOperator field. FrameFieldParameterization::solve and FrameFieldSmoother::solve pass normal_matrix, with comments saying edge-difference rows keep AᵀA about as large as A. The Laplacian minimization passes matrix_products, which goes through ProductsForm with a row-major copy of A. For grid stencils AᵀA also holds about as many entries as A, so one pass over AᵀA should take roughly half the time of A p followed by Aᵀ(A p). I will form AᵀA once in the solver, renumber its unknowns in breadth-first order so each product reads nearby entries, and log its entry count at trace level. That lets me drop the enum, ProductsForm and RowMatrix.

Every caller then loses one initializer. Here I also delete the justification comment and rewrap the call. The per-caller choice goes away because the only reason for it no longer holds. Tests should confirm that iterates still match Eigen's LeastSquaresConjugateGradient up to rounding, that results are bit-identical across thread counts, that x becomes 0 when Aᵀb is 0, and that empty columns behave correctly under renumbering.